The gallery catalogue code does not cope well with a gallery folder shared with the practice. When DB_DIR/GALLERY is written with doubled separators, the folder path keeps them. Pictures kept elsewhere and linked into the gallery may drop out of the list once marker checks stop following links. Saving bracket.csv should keep the practice's link and the file's mode, which may be group-shared. When the catalogue cannot be loaded from the configured folder, the message should also show the setting exactly as written, so a Windows drive path can be recognised.

Today GalleryFolder reads DB_DIR/GALLERY from the profile and returns FolderPrefix of it unchanged. A value such as a UNC-style path, or one with repeated backslashes, can leave doubled slashes in the result. I want to collapse every "//" to "/", repeating until none is left. A Windows server prefix is not a usable root on this side anyway, so a leading pair can only mean the root. I also want the raw INI string available on its own, not only the prefixed form. The bracket dialog needs it to name the configured folder in its "bracket.csvが見つかりません" message, and only when the folder being loaded is that configured one.

ReadCatalogue drops entries whose picture fails HostTools::fileExists. That helper is becoming a no-follow open through SecureFile, which suits the marker files. In a gallery, though, a picture may be a link to something stored elsewhere, so the gallery needs its own check. A plain QFileInfo isFile follows links and accepts only regular files. This removes the gallery's dependency on hosttools.

SaveCatalogue currently writes through QSaveFile. It checks the write, the flush and the device error before commit, and cancels on any failure. Whether QSaveFile rewrites a link's target or replaces the link, and whether the file's mode survives, is not something I want to depend on. So I resolve the path myself. If catalogueFile is a symlink whose target exists, I write to canonicalFilePath. Otherwise I write to the path itself, which also covers a dangling link. I stat the target: anything that is not a regular file is refused, and an existing file's permission bits (masked with 07777) are passed on. A new file gets SecureFile::ordinaryMode. The actual write goes through SecureFile::writeFile, which probably already refuses a short write or a failed flush before replacing the old file. I still need to confirm that it does, and that it removes its leftovers after an interrupted rewrite, since the header now promises both.

The header comment for SaveCatalogue needs updating to describe mode keeping and cleanup, and the new accessor needs documenting there. Tests should pin down several things. A configured folder with doubled separators comes back with single ones. A linked picture still loads. Saving through a link leaves the link in place and changes its target. A group-writable mode such as 0664 survives a save. A directory or FIFO at the catalogue path makes the save return false and stay untouched. A full-disk or unwritable-folder failure leaves the old bytes intact. The dialog message includes the raw setting only for the configured folder.